The end-to-end tests for the OAuth redirect path pause for a fixed 100, 200 or 300 ms before checking that a forwarded redirect was handled once or ignored. These sleeps make the suite slower. They also prove little: on a loaded machine the forwarded command may not have reached this instance yet, so "the flow heard once" and "the stale redirect completes nothing" can pass without the redirect ever being processed. The assertions should rest on events that actually happened: the command arrived, was handled, and no related work is left queued.

Today the end-to-end fixture claims the instance channel, wires it up through SablewickhavenApp::connectInstanceChannel, and runs the real executable with --oauth-redirect. Each test waits a fixed time with QTest::qWait before asserting on flow->calls or session->isPending(). After the second forwarded redirect it waits 200 ms and expects calls to still be 1. Nothing confirms the command ever got to the channel. runExecutable returning 0 only means the child exited, not that this process has read and dispatched what it sent. The same gap appears in ForwardedRedirectWithNoPendingFlowIsIgnored. A new flow is presented right after the executable returns, so the stale redirect may be handled after the flow exists, which is the opposite of what the test claims to check.

I want a signal that the application has taken the command. I'll count commandReceived emissions in the fixture with a second connection made after connectInstanceChannel. Qt calls slots for one signal in connection order, so when the counter rises the application's own handler has already run. The lambda uses the window as its context so it goes away with the fixture. A plain int member set to 0 is enough, because everything runs on the GUI thread.

Handling the command may still hand work off asynchronously, so after the counter moves I drain pending dispatched work with the project's Dispatch test helper, asserting that it succeeds. I use the same drain to replace the 100 ms pause after the first completion, which checks that no second call is queued behind it. I considered simply raising the timeouts, but that only trades slowness for less flakiness and still doesn't prove the command arrived.

For the duplicate redirect, I take the count before running the executable and wait for exactly one more, then drain, then expect calls to still be 1. For the no-pending-flow case, I wait for the count to reach 1 before presenting the new flow. That ordering is the point of that test. Then I drain and expect zero calls and a still-pending session. The waitUntil calls without an explicit timeout rely on its default, which probably suffices for a local socket hop. Other suites that slept for the same reason, such as the second-instance and termination tests, get the same treatment in their own files.